The collision step tests every pair of sprites with the full contact test, even pairs whose kinds no rule acts on: dead sprites, fragments, and missile against missile. As more sprites are on screen this costs more each step. I want a faster collision pass that skips pairs that cannot matter. It must give exactly the same results as today, down to the last bit of every contact point and normal, so replays and tests stay identical. The plain pass should remain available so the two can be compared.

Today the torus helpers, torus_delta and torus_displacement, and the bounds filter sprite_bounds_overlap live out of line in the shapes source. sprites_intersect keeps its own running hit count, point sum and normal sum in locals. For every side of a it calls segments_intersect against every side of b. A crossing adds a.position + side.origin + t·dir and the turned direction (dir.y, −dir.x). A shared stretch adds both ends along the other side and counts two hits. At the end the sums are scaled by 1.0 / hits.

The faster pass in the game code has to do the same arithmetic in the same order. It picks out the entries that some rule acts on, runs the bounds filter, then checks the rule, and only then runs the contact work. Floating-point sums depend on order. If the game code had its own copy of the summation, the two would drift apart the first time someone edited one of them. So I am pulling the per-pair step and the final division into the header as small inline pieces: a sum struct, a function that adds one pair of sides, and a function that finishes. sprites_intersect will then use the same pieces as the new pass. A pair where segments_intersect returns 0 adds nothing, so any pass that visits the remaining pairs in a's side order, and within that in b's, gets identical bits.

I also considered exposing sprites_intersect with a flag, or adding a batch entry point to the shapes source. Either would keep the per-pair call out of line. That call sits in the innermost loop of the new pass, so it could not be inlined there. Moving torus_delta, torus_displacement and sprite_bounds_overlap into the header as inline functions lets the filter be inlined into the hot loop too. The header now needs cmath for std::sqrt. The out-of-line definitions have to go so they are not defined twice. segments_intersect, and the line test under it, probably need to be reachable from the header as well, and I need to check where they end up.

The edge cases stay exactly as they are. torus_delta still compares against size * 0.5 with strict inequalities, so a difference of exactly half keeps its sign. The finishing step still multiplies by the reciprocal 1.0 / hits rather than dividing, because dividing would change the bits. A shared stretch still adds two points, each with the turned direction of a's side. One real difference is that the finishing helper writes (0, 0) to point and normal when there is no hit, where the old code left them untouched. Any caller that relied on the old values surviving needs a look.

The contact sum starts at zero through value-initialization. The comments on the new pieces spell out their contract, because the equal-bits guarantee depends on callers keeping the order.

Tests should run the filtered pass and handle_collisions_plain on the same scenes and check that every sprite's state matches bit for bit. The scenes should include rocks touching along a shared edge, so the two-hit path is exercised, and sprites that straddle the wrap. Unit tests should check torus_delta at exactly plus and minus half the size, and check that finishing with no hits returns 0 with zero outputs.